When two copies start at nearly the same moment with a reading named on the command line, the second can find the lock held while the first is not yet listening, so the reading is lost or the user is wrongly told. The hand-over should keep trying briefly instead, and that wait should be documented.

Today StartProgram's contract says that when another copy runs, that copy has been handed the reading or the user has been told, with no allowance for timing. A copy that has just taken the lock may not yet be accepting connections, so a single attempt can fail. I mean to retry for a short while, about two seconds with short pauses between attempts (handOverPatienceMs and handOverRetryMs), and to record that window in the StartProgram comment. The lock checks also need a look: a lock whose owner is a gone process on this machine should count as abandoned rather than as a running copy.

Separately, privateRuntimeFolder builds its fallback, <cache folder>/<name> made 0700, inline. I am splitting that into privateCacheFolder, declared beside it and empty when the folder isn't the user's alone, so the fallback can be used on its own. I still need to check which callers want it. Tests should pin down that a hand-over to a copy that is starting still arrives, and that giving up stays bounded.